Several test fixtures that talk to the local test service each repeat the same boilerplate: starting the service once per suite, tearing it down, and checking and resetting it before each test. That repetition drifts easily. The service request tests should get that behaviour from one shared place.

Today ServiceRequestTest derives straight from ::testing::Test. It owns a static inline unique_ptr<TestService>, creates it in SetUpTestSuite, resets it in TearDownTestSuite, and in SetUp asserts isRunning() before calling reset(). DownloadTest carries the same block word for word, and WorkerThreadTest carries it too, with a SetUp that also reads the origin. I am moving that block into a common base, TestServiceSuite, and having each fixture derive from it. Then the lifecycle and the per-test reset are defined once.

In this fixture the header include switches to the suite header. The explicit SetUp goes, since the inherited one already does the assert and reset. The static service member goes too. onlyRequest, the folder and the settings member initialiser keep using `service` unchanged, so the base has to expose it as a protected static, which is worth checking. WorkerThreadTest still needs its own SetUp, so it calls the base first. The existing tests should pass without changes. They should confirm that every test still starts against a running service that has been reset.